The RTMP player keeps its own copies of the join details (site, user, conference id and name, double-teacher state) and its own balancer-ping plumbing. The facade keeps the same data again. When a class switch happens, these copies can drift apart. The join details and the ping should live in one shared place, so that both players and the facade agree on the current conference.

Today EmsSwitchClass sets m_doubleTeacherStatus from the status it gets. It then picks m_strConfID and m_strConfName from the main pair when status is 1, and from the sub pair otherwise. The facade's Ping reads its own m_strConfID and m_strConfName. So the choice between main and sub classroom is written out in more than one place. I am moving these fields into a join record (m_join) owned by the player, next to siteId, userId and userName. EmsSwitchClass then makes a single call that does the switch. The rule for 1 versus anything else has to carry over unchanged into that call, and the sink notification that follows stays as it is.

Other parts must change with it. The constructor fills m_join instead of m_llSiteID and the related fields. It stores the raw ALB address, and the ping URL is built later through the shared ping helper. This file no longer needs the facade header, but it now needs the RTMP invoke header, probably for the command types it handles. Every reader of the old conference fields still needs a look. A test should check that switching to status 1 gives the main id and name, that any other status gives the sub pair, and that the next ping carries the newly switched conference.